The fuzz test harness keeps its own private helper for turning a hex digit into its value, which it uses when it reads the \xNN escapes in libFuzzer dictionary files. The project already has a shared hex helper in base, so the harness carries a second copy of the same logic that could quietly drift from it. The harness should use the shared digit conversion. Dictionary parsing, including how malformed escapes are handled, must not change.

readDictionary walks each quoted word. For a backslash followed by 'x', it checks that two characters are left before the closing quote and that both are hex digits. It then pushes their combined value and skips past them. Any other backslash pushes the next character literally. The digit test comes from a file-local hexValue that maps 0–9, a–f and A–F to their values and returns -1 for anything else. I want to drop that copy and call tavilo::hexDigitValue from base/Hex.h instead. That means adding the include and qualifying the four call sites. The other choice is to keep the local function and have it forward to the shared one. That would just be a wrapper with no purpose, so I'll call the shared function directly.

This only works if tavilo::hexDigitValue has the same contract as the local function. It must accept both letter cases and return a negative value for a non-hex character, because the ">= 0" guards depend on that to fall back to the literal-character branch. I still need to confirm this in base/Hex.h before relying on it. I also need to check that the fuzz target links against the library that provides it. A test should cover a dictionary with uppercase and lowercase \xNN escapes, a short or invalid escape such as \xG1, and a \x right before the closing quote. Each case should parse exactly as it does today.